When the user presses Ctrl+C or Ctrl+Break, or closes the window, while the program runs, the console is supposed to be handed back exactly as it was found. The main thread may still be writing or setting a colour at that moment, or may be in the middle of the initial styling. Its output or styling can then land after the restore, leaving the user's cmd or PowerShell window with our colours, code page or text. Once the console has been given back, nothing from the program should reach it again, and an interrupt at the pause prompt must still work.

Right now the only coordination between the main thread and the interrupt handler is an atomic flag, `restore_pending`. `SaveConsole` sets it, and `RestoreConsole` exchanges it to false, so the restore runs at most once. That prevents a double restore, but nothing else. `SetAttribute` and `Write` call `SetConsoleTextAttribute` and `WriteConsoleW` directly with no check. `SetUp` also installs the handler before it changes anything: the code page, font, buffer, palette, attribute, title and input code page. So an interrupt that arrives during `SetUp` can restore the console and then have the rest of the styling applied on top. An interrupt during the table output can restore the attribute and then have the main thread's next `SetAttribute` overwrite it. Either way the user's window is left styled.

The cause is that "restored" is not a final state. It is one event among operations that keep running on another thread. I want every console operation to be mutually exclusive with the restore, and I want the restore to be final. A plain atomic flag checked before each call is not enough, because the check and the call can interleave with the restore. I will use an SRWLOCK with a small RAII guard. The lock protects a three-valued state: as found, styled, given back. `RestoreConsole` takes the lock and exchanges the state to given back. It only undoes things if the previous state was styled. `SetAttribute` and `Write` do their work only while the state is styled. Because the handler takes the same lock, it waits for a write that is under way to finish. The main thread can keep computing after an interrupt, but it no longer touches the console. The atomic and its include go, and `<utility>` comes in for `std::exchange`.

`SetUp` needs some care. I keep `SetConsoleCtrlHandler` outside the lock. The system probably holds its own lock while a handler runs and takes that lock when a handler is installed. Installing the handler while holding ours could therefore deadlock against a handler that is waiting for ours. After installing it, I take our lock and check the state. If an interrupt already marked the console given back, I return the output object without styling, because the program is ending. Otherwise I set the state to styled and do all the styling under the lock. The early `SetConsoleOutputCP` moves inside the lock, and the output object is built before the lock so it can be returned on either path. In the given-back case its writes then do nothing.

`Pause` cannot hold the lock across `std::system("pause")`. If it did, an interrupt at the prompt would block in `RestoreConsole` until the prompt returned. So it checks the state under a short lock and, if the state is still styled, runs the pause outside it. After a restore it skips the pause entirely.

Redirected output is unaffected. `Write` still writes UTF-8 to the file or pipe without the lock, and `SetAttribute` still returns at once when there is no console. The destructor presumably still calls `RestoreConsole`, which is now idempotent through the state, but I should confirm that. The comments on `SavedConsole` and the handler should now say that reads happen under the lock.

A test should drive `RestoreConsole` from a second thread and then call `SetAttribute` and `Write`, confirming the console attribute and contents stay as restored. It should check that an interrupt raised before the styling section leaves the console untouched. It should check that a second restore does nothing. It should also check that an interrupt during `Pause` is still handled without deadlock.